The dynamic sequence ends its playing item in five places: the Stop and Break commands, the Stop sent to all actions, the natural end of an item, and a dropped hand-over. Each place repeats the same steps by hand: bump the serial so nothing leads on, forget the current item, clear its serial, and retire the sequence once idle. These copies can drift apart, and a future path could easily forget one step and leave a stale item or a sequence that never retires. The ending should live in one place so that every path ends the same way.

Today each ending path in CAuDynamicSequence spells out the same four steps. It increments m_uSerial so that whatever plays now cannot lead on to a next item. It calls ForgetCurrent, sets m_uCurrentSerial to 0, and calls RetireWhenDone. Execute does this for AuDynamicSequenceCmd_Stop and AuDynamicSequenceCmd_Break, after DropLedItem. ExecuteAllAction does it for the stop action, and OnItemEnd and HandOverDropped do it too. Only the Stop command carries the comment explaining the serial bump. The other copies rely on the reader to know why. I want one private member, declared next to ForgetCurrent with a comment saying what it means, and each path calls it.

The helper keeps the steps in their current order: serial, forget, clear serial, retire. That keeps the point where retiring happens last, after the item is gone. One thing does shift. In OnItemEnd and HandOverDropped, the serial bump and the forget currently come before SetState(kStopped) and the reset of m_uPauseDepth. With the helper as the last call, those two now run first, as they already do in ExecuteAllAction. I still need to check that SetState and anything it triggers do not read m_current, m_uSerial or m_uCurrentSerial. If they did, they would now see the old item. RetireWhenDone probably wants the state already stopped, so having it run after SetState should only help. I also keep every path's own earlier work where it is: ActOnItems, DropLedItem with its path-specific argument, the break on the item node, and CancelHandOver. The helper covers only the shared tail.

I rejected folding SetState and the pause-depth reset into the helper. The Execute Stop and Break paths do not call them at that point, and I do not want to change what those commands do to the state. I also avoided moving DropLedItem inside, because its argument differs per path. In HandOverDropped, the early return when the item has not ended or the state is not kPlaying stays in front of everything.

Tests should pin down that each of the five paths still leaves the sequence retired and idle, with no next item started after a stop or break. They should also check that an item ending naturally, or a dropped hand-over, stops the sequence and clears the pause depth. A paused sequence that is stopped should be covered too, since the pause depth is reset there.